Opening a large GIF for display, or saving a large BMP, takes far more memory than the picture needs. A GIF's first frame composed over a background is held as a raster beside the finished picture. A BMP is built whole in memory before it is written, so the file's bytes sit beside the picture. Both paths should peak near the size of the picture alone.

Today GIFPicture builds a TQuickGIF with readFirstFrame true, so the first frame's data is decoded into its own raster before GIFFrameOver composes it onto the background. For a frame the size of the screen, that raster is as large as the picture. The quick GIF reader is getting a mode in which the frame's data is passed over and decoded when the frame is drawn or its pixels are asked for. I pass that mode here so a frame drawn straight into the picture needs no raster. The result must match what the whole-read path produces for opaque frames, transparent frames that fill the screen, frames smaller than the screen, and truncated data, over both white and transparent backgrounds. A test should compare the two paths and check that the filling transparent case leaves the decode pending, meaning no raster was made.

For BMP, BMPEncode returns a whole QByteArray the size of the picture. The kind table is gaining an optional EncodeTo entry that hands the bytes to a writer a part at a time, and the save path can use it to write into the new file as it goes. I add a BMPEncodeTo wrapping WriteImageAsBMP and set it in the BMP row. Encode stays in that row, and the unknown row keeps EncodeTo null.